Language string numbers are hard-coded as private constants in many source files. The panel's flash-copy code and the power-module writer each define their own copies of the same progress-screen string numbers (243, 244, 245) under different names. Other files do the same for valve, tap, column, detector and menu-title strings. Renumbering the language file then means hunting down every duplicate, and a single missed one shows the wrong text. All string numbers should come from one shared definition, so that each string has exactly one name and one value.

This file defines three constants for the flash-copy progress screen: kLangCopyTitle = 243, kLangCopyWriting = 244 and kLangCopyWait = 245. DownLoadProgramToDataFlash uses them to show the wait and writing screens, and CopyImageToFlash uses them to show the writing screen with a percentage. The power-module writer elsewhere defines the very same numbers as kLangProgressTitle, kLangProgressWriting and kLangProgressWait. Two names for one string make it easy for the copies to drift apart.

I am moving all language string numbers into a single header, files/LangStringNumbers.h, and including it wherever a string number is used. Here I drop the local constants and switch the three ShowProgressScreen calls to the shared kLangProgress* names. I pick those names over the kLangCopy* ones because the progress screen is generic and the writer already uses them. I could instead keep local aliases that point at the header, but that would keep two names per string, which is the mess this change removes. The other files get the same treatment. They include the header and drop their local numbers, and where names were duplicated, as with kLangClapan and kLangValve both set to 6, they settle on one.

Behaviour should not change. The header values must be exactly 243, 244 and 245 for the progress strings, and the same check applies to every other file's constants. The header also needs a look for name clashes with identifiers already declared in the including files' anonymous namespaces. A useful test compiles and asserts each header constant against the number it replaces, such as kLangProgressWriting == 244, so a later edit cannot silently renumber a screen.